Species codes like 500 and 551 are written as bare numbers in the console's data listing, and across the codebase several files define their own private names for the same codes. The listing should refer to robbers and raiders by shared, named species codes. That way the numbers live in one place and cannot drift apart.

In console_datalist, two checks on wandering data (type 11) compare d.id against 551 to print robbers, and compare d.id or d.owner against 500 to print the "Njerpez" line. The numbers carry no meaning at the call site. Meanwhile the encounter code, the lair code and the maintenance code each declare their own enums for the same values. I'm collecting all species codes into one enum next to the creature kinds, with people from 500, animals from 600 and spirits from 700. Here the job is to swap 551 for SPECIES_ROBBER and 500 for SPECIES_RAIDER.

Behaviour must not change. The values are identical, and the message text and conditions stay as they are. The file probably already reaches the creatures header, but that still needs a look. The local duplicates elsewhere are being removed, so nothing should shadow the shared names. A test only needs to confirm that a type 11 record with id 551 still prints the robber line, and that id or owner 500 still prints the Njerpez line.